When a velnorit window starts without an audio device, the warning always says the microphone is silent. That is wrong when a sound file was given with --mic: the file still works as the microphone. The warning should tell the truth in both cases. In the windowed case it should also say that --mic FILE.wav works there, not only with --headless.

In main, when useSdlAudio(options.mic.empty()) fails, the program complains with one fixed string: no sound and a silent microphone, and the only remedy it names is the headless form with --mic. The call already passes whether a mic file was given, so with --mic voice.wav the recording still comes from the file, yet the message claims the microphone is silent. The usage text also leaves --mic off the windowed line. I'll put the wording on HostOptions as a const noAudioDeviceNotice(). It picks the text from mic, and main just complains with it. That way the choice can be tested without SDL or a real device.

With a file, the notice names that file as the microphone. Without one, it keeps the silent-microphone wording and offers both the windowed and the headless form of --mic. The usage line for the window gains [--mic FILE.wav] to match. The test parses "--mic voice.wav" and checks the exact text. It parses no arguments and checks only the start of the silent-microphone text, so the suggestion can change later.